Standard output already hides control characters before printing field text, but it misses C1 characters (U+0080 to U+009F). Some terminals treat U+009B as the start of a control sequence. Warnings on standard error, such as unreadable journal lines, print file contents raw. Text from files or databases should never be able to move the cursor, recolour or retitle the terminal, or break a line, on either stream.

Right now `Salida::campo` defines a local lambda that counts a character as control when it is below 0x20 or is 0x7f. When a field contains such a character, it builds a copy in which tab, CR and LF become a blank and every other control becomes "?". This misses the C1 range. A terminal may read U+009B as an eight-bit CSI, the same as ESC [. The logic is also locked inside `campo`, so the warning paths cannot use it. For example, the journal reader in `historial` passes the path and the reason through `avisar` unfiltered.

I'll lift the predicate into a namespace-level `esControl` that also covers 0x7f–0x9f. I'll also add a public `sinControles(QStringView)` declared in the header, and have `campo` call it, so both streams clean text the same way. Callers of `avisar` that echo file content then need to wrap their text. `historial` does this, and other warning sites probably need a look too. `campo`'s pure-ASCII fast path stays as it is. Tests should cover an ESC colour sequence, an OSC title with BEL, the UTF-8 encoded U+009B, backspace and DEL, and tab and CR turning into blanks, all checked on standard error.